MSGDIALOG only offers GTK's stock button sets, numbered 0 to 5, so a script cannot ask "save changes?" with Yes, No and Cancel together. Any other number is also passed to GTK unchecked. Add button set 6, meaning Yes, No and Cancel, whose answers reach CALLBACK like the existing ones. Make any number outside the known sets give a dialog with no buttons instead of undefined behaviour, and document both in the header comment.

Today MSGDIALOG casts the caller's `buttons` integer straight to `GtkButtonsType` and hands it to `gtk_message_dialog_new_with_markup`. That works for GTK's own sets, none through OK-and-Cancel (0–5), but GTK has no Yes/No/Cancel set. Any other value becomes an enum value GTK does not define, and what GTK does with that is unclear. The message type is already clamped with `clamp`. The buttons value gets no such guard, and clamping it would be wrong, because an out-of-range number should not silently become OK-and-Cancel.

So I am adding a small mapper. It passes values from `GTK_BUTTONS_NONE` to `GTK_BUTTONS_OK_CANCEL` through unchanged and sends everything else, including 6, to `GTK_BUTTONS_NONE`. For 6, I then add the three buttons myself with `gtk_dialog_add_buttons`, in the order Cancel, No, Yes, with responses `GTK_RESPONSE_CANCEL`, `GTK_RESPONSE_NO` and `GTK_RESPONSE_YES`. The `static_assert` above already ties the `WEX_RESPONSE_*` values to GTK's, so the existing response path should deliver these answers unchanged. I use stock labels to match GTK's own sets. The header comment also needs 6 and the "another number: none" rule.

A test should pin down five things: 6 yields exactly three buttons, each button reports its response, 0–5 behave as before, and both a negative number and 7 produce a dialog with no buttons.